The YAML loader accepts text it should refuse and has no bounds on how much it reads or builds. A file with bytes that are not UTF-8 or that hold control characters loads, or fails far from the bad byte. There is no limit on input size, nesting depth or the amount of text aliases copy. Errors should name the file, line and column. Characters beyond the Basic Multilingual Plane and UTF-16 files with a byte order mark must load correctly. FIFOs and devices must be read safely up to a limit. Large plain files should load quickly, and PyYAML's results are the reference.

Today the loader is a yaml-cpp EventHandler. DocumentBuilder keeps the raw text so it can reread quoted scalars and offsets marks past a UTF-8 byte order mark. It turns rereading off for UTF-16 and UTF-32 input, because marks there do not match byte offsets. It also has to repair yaml-cpp's decoding of \N and \_ into the single bytes 0x85 and 0xA0. The only bound is kMaxAliasedNodes at 5,000,000 copied nodes. The header says errors name the source and the line, with no column. Nothing I can point to limits input size, nesting depth or the bytes of text an alias expansion produces. A deeply bracketed document probably recurses or grows until something gives.

I am moving the builder onto libyaml's event stream, fed one yaml_event_t at a time through add_event. That removes the repair hack and the text rereading, and libyaml's marks give a column as well as a line. The limits go into one limits object that travels with the builder: depth, aliased nodes and aliased text. Input is read in chunks with a byte bound, so regular files, FIFOs and /dev/zero all go through the same path. Checking st_size alone would not cover streams. Validation of UTF-8 and of the allowed characters has to report a line and column that match the parser's own numbering, including after CRLF line ends and across chunk boundaries.

Plain block YAML is most of what we load, so a fast reader handles it. It takes only ASCII block text with simple flow collections and gives up on anything else: multi-line scalars, escapes, anchors, tags, block scalars, merge keys, tabs, CR, directives and nested flow. When it gives up, the file is read again from its start by the general parser. Keeping the two readers separate, rather than special-casing inside the builder, keeps the general path simple. The price is that the fast reader's output must match the general parser exactly, duplicate-key and YAML 1.1 typing included.

The tests need to pin down each of these behaviours. Non-BMP characters in keys, plain, quoted, flow and block scalars must round-trip through load_file, dump and PyYAML, and both readers must agree. The bad-byte cases include: a lone 0xE9, NUL, DEL, C1 controls, U+FFFE, an encoded surrogate, a sequence cut off at end of input, a CRLF file, and a bad byte after a comment longer than one read chunk (300 KiB). Each must report the right line and column through both load_string and load_file, with the path quoted. PyYAML must refuse the same bytes, while NBSP, a byte order mark and an emoji load the same in both. Where a type error and a bad byte both occur, the first in the text wins.

For the bounds, the tests use a sparse file one byte over 1 GiB, which must be refused before it is read. /dev/zero must fail at line 1, column 1 on U+0000. A FIFO must load a short document, and an endless FIFO must hit a 1 MiB limit. SIGPIPE is ignored around that case so the abandoned writer gets EPIPE. Exactly kMaxDepth levels of nesting must load, and one more must fail at column 1001. Block sequences and an alias that carries depth must be refused too, and 300 aliases of a 1 MiB string must stop at 268435456 bytes.

Beside this, the header documentation needs the new limits and the column. dump_file moves to raw write with an EINTR loop and a checked close, because a full disk may only show when the file is closed. Include paths change to framework/yaml/. The fallback test must check that line numbers in errors still count from the top of the file.